The connect benchmark assembles its own service over the emulator's pty. It makes the print templates, opens the database and starts its thread, builds a config store and device, wires in a byte-counting session, and constructs the backend. Another benchmark in the project carries a near-identical copy of that setup, including its own serial transport wrapper and synchronous coroutine runner. The copies can drift apart and make each benchmark long to read. The benchmarks should share one service fixture, so that each keeps only the steps it actually measures or needs, such as storing the registration.

Today the Bench struct in the connect benchmark owns a PtyEmulator, an optional storage::DbThread, an optional backend::Backend and a raw CountingTransport pointer. Its constructor does the whole bring-up itself: it calls init_templates under the emulator's directory, creates the data directory, calls storage::open and storage::executor::start, builds a ConfigStore and Device, replaces the device's session with a counting one, and constructs the Backend. Three of the steps (the templates, opening the database and starting its thread) can fail and skip the benchmark with their own messages. Only after all that does it call store_registration, the one step specific to this benchmark. A sibling benchmark carries the same kind of setup, with its own CountingTransport class and run_sync template.

I'll move the common part into a shared PtyService fixture, which I expect to live in a backend/pty_service_bench.hpp header. Bench then derives from it, passes state and "connect-bench" to its constructor, and reaches the device through a device() accessor. I prefer inheritance over keeping a member, because Bench already is "the service plus a stored registration". The declaration order of the base's members should keep the old teardown order: service first, then the database thread, then the emulator. I still need to check that the fixture keeps the transport pointer for byte counting. Once the setup moves out, the includes for config_store, renderer, executor and open go, along with the CountingTransport and PtyEmulator using-declarations. run_sync stays because store_registration uses it.

The base constructor can fail and skip. So the derived constructor must keep its early return on state.error_occurred() before it touches device(). A reasonable check is that both benchmarks still start, still report their skip messages when a setup step fails, and still count bytes as before.